The race-scene benchmark's split of each OpenGL frame into engine work and device work is misleading. The "submit" figure is supposed to be the engine's share, but the software renderer does most of its rendering inside the device calls, so that figure contains both. The null-device run that does give the engine's cost exists only for the default flags, in a separate row. For every render-flag variant (default, no water, no terrain), I want each result to show the engine's cost and the device's cost side by side, so I can see where frame time actually goes.

Today one helper, DrawFrames, backs two benchmarks. BM_RaceSceneOpenGl runs three render-flag arguments: the game default, no water and no terrain. BM_RaceSceneNull runs only the default flags. Each iteration times the whole frame, and the helper also adds up what scene.Frame() returns. It reports that sum as ms_submit and the remainder as ms_finish. The file header calls the returned part "the frame up to the device's queue". The comment inside the helper already admits the problem: on OpenGL the software renderer works inside the device calls, so "submit" holds engine and device time together. The only clean engine number comes from the null-device row, which covers just the default flags and has to be matched against the OpenGL row by hand.

The cause is that the engine's work cannot be separated from the device's by timing inside the OpenGL frame. The software renderer blurs that boundary. The null device can separate them, because it does nothing, so a frame there is purely the engine's cost. I want that measurement for exactly the same flags as each OpenGL argument, reported in the same row.

I'll fold everything into a single BM_RaceScene. Before the timed loop, it builds a null-device CRaceScene with the same flags and runs a fixed 300 frames. It turns that into milliseconds per frame and reports it as ms_engine; ms_device is the measured frame time minus that. I considered keeping the null benchmark as its own registration and extending its arguments instead. That still leaves two rows to subtract, and Google Benchmark gives one benchmark no clean way to read another's counters. A small untimed helper, EngineMilliseconds, is simpler. The null scene lives inside the helper, so it is destroyed before the OpenGL scene is created, and the two never compete. I'll keep the old submit/total split under a more honest name, ms_finish_wait: what glFinish still waits for after the calls return. That figure is still useful, just not as "engine versus device". The header comment changes to match, and the BM_RaceSceneNull registration goes away.

Edge cases follow. If the null scene reports an error, the helper returns -1, and the benchmark must skip. The skip message should prefer the OpenGL scene's own error when there is one; otherwise it says "no null device". The OpenGL scene still gets one untimed warm-up frame. The null run has none, so its first frame falls inside the 300. That is a slight bias at most, and I accept it. Because engine and frame time come from separate runs, noise can make ms_device come out slightly negative for very light configurations. I won't clamp it, since hiding that would mislead more than showing it. The null measurement also runs outside the benchmark's timed loop, so it doesn't affect fps or MinTime(3.0). It does add setup time per argument.

The flag constants stay as they are. Whatever reads these counters, such as scripts or documentation that expect ms_submit, ms_finish or a BM_RaceSceneNull row, probably needs a look and an update to the new names.

A check should pin down a few things for each of the three arguments. The row carries ms_engine, ms_device and ms_finish_wait alongside fps, ms_frame, drawn_faces and drawn_units. ms_engine plus ms_device equals ms_frame. ms_engine is positive. No separate null row is reported. A failing null scene should produce a skipped row with an error message, not garbage numbers.